When the program is started with "DOWNLOAD" on its command line, it should begin one download run on its own as soon as the main window first appears. That run must go through the normal download engine, so a failure, such as a server that refuses the connection, shows its error in the status label and leaves the buttons back in their idle state. Later activations of the window, for example after the About dialog closes, must not start another run. Today this start-up path has no test covering any of this.

The test rig always builds the main window with an empty command line against a fixed server name and never writes a port. That was enough for the tests so far, but it cannot exercise the "DOWNLOAD" command line. It also cannot let a run actually reach the network, because the only server it knows is a placeholder name. To cover automatic start I need the rig to take a command line and a port. When the port is not the default 119, it should point the server at the loopback address, so the engine's socket fails quickly and predictably.

The behaviour I want pinned down is VB-style: the form starts the run from its activation handler. Activation fires every time the window regains focus, including after a modal dialog closes. The risk is that each activation starts a new run, not only the first. Whether the present form code guards against that, or handles "DOWNLOAD" at all, still needs a look. Either way the test should state the intended contract: exactly one start per process launch.

To get a refused connection without hard-coding a port, I open a QTcpServer on localhost, take the port it was given, and close it again. Nothing is listening there afterwards, so the connect attempt is refused. That drives the engine through its real error path rather than a stub. Another process could in principle grab the port in between, but that window is tiny and the test would still see a run start. I count starts by connecting to the engine's runningChanged signal and incrementing only on true. The test therefore reaches the engine through an accessor on the form. If the form does not already expose engine(), it has to gain one.

After showing the form, I wait until the start count reaches 1. I also wait until Label3 holds some text, since I don't want to freeze the exact error wording. Then the buttons must be back to idle: Command1 reads "ﾀﾞｳﾝﾛｰﾄﾞ開始" again and Command2 is enabled. That confirms the run really ended instead of hanging in the running state.

For the re-activation case, I arm whenModal with a callback that does nothing. I assume the helper dismisses the dialog itself; that is worth checking. Then I trigger mnuVersion to open and close the About box. A short qWait of 50 ms gives the activation event time to arrive, and the start count must still be 1. The wait is a pragmatic bound, not proof of absence, but a second start would normally happen promptly on activation.

The constructor's default arguments keep every existing test on the old server name. The one difference is that SERVERPORT is now always written, as "119" by default. That should match whatever the store falls back to, but I need to confirm that no existing test reads the port expecting it to be unset. The constructor sits before the members it uses only in source order; member initialisation still follows declaration order, so dir, store and ctx are ready before the body runs. The test file also needs the engine and QTcpServer headers included.